Monitoring accounts are usually set up as ordinary users with SELECT ANY DICTIONARY, not as SYSDBA, and monitoring tools often run ALTER SESSION SET EVENTS 'text' when they connect. That form has no "=", so today it is rejected with error 922. It should parse. The monitoring tests should also use a realistically set-up non-DBA account and still check that privileged actions are refused.

Right now alterSession reads each setting name and requires "=" before the value. So SET EVENTS followed by a quoted string fails with 922 "missing or invalid option". I'll only skip the "=" when the name is EVENTS and the next token is a string. Every other name still needs "=", and EVENTS = 'x' still goes through the normal path. The grammar comment above alterSession should list the SET EVENTS form too. A parser-level test for SET EVENTS 'text', and for a non-EVENTS name still failing without "=", is probably worth adding wherever statement parsing is tested.

In the monitoring test, dev currently gets only connect and resource, and the last check expects select * from v$sysstat to fail with 942. Once dev is granted select any dictionary, as a real monitoring account would be, that query is presumably allowed, so the check has to change. To keep covering refusal of privileged actions, I'll expect alter system kill session '1,1' from dev to fail with 1031, after the existing flush shared_pool and flush everything checks. The v$sgastat assertion also compares the six named rows' min(bytes) with the minimum over the whole shared pool. That only holds if the smallest shared-pool row happens to be one of those six, which is fragile. I'll keep the count and distinct-count check ("6|6") and drop the min comparison.